Admitted client sockets still let the kernel hold back small segments until earlier ones are acknowledged, which delays echoes and chat lines. Output is already gathered into one send per client and loop turn, so that waiting gains nothing. Every admitted connection should send immediately, and tests should prove it.

At admission, nchatd_admit sets keepalive, which fails the connection if it errors, and then applies the send buffer size on a best-effort basis. Nagle's algorithm stays on. Because each loop turn already coalesces a client's output into a single send, Nagle only adds latency: a short line can sit waiting for an ACK from the previous one. I'll add a small helper next to nchatd_set_sndbuf that sets TCP_NODELAY, and call it right after the send-buffer call with the result cast to void. A client that cannot get the option is only served later, so refusing the connection would be too harsh. The same reasoning makes both calls best effort, and the comment should say that.

For tests, the Fdctl unit test checks that the helper returns 0 and that TCP_NODELAY then reads as 1. I'll also cover the existing nchatd_set_sndbuf there. SO_SNDBUF should be checked with "at least 32768" rather than an exact value, because Linux doubles the stored value. The output-queue test should confirm that a socket admitted through the bench really has TCP_NODELAY set. That file needs the netinet includes.